The generated JSFL can lay out a text box, but nothing yet produces the statements that give one font's run of characters in that box its typeface and bold/italic style. Imported text should keep each font's face and style across its character range.

JsflFontLayoutPiece already takes pendingText and a fontAttributes string: statements that run against e6, the text element. Its header comment says those strings are escaped with JsStringEscape by their builder. No builder for one font's statements exists yet, so callers would have to put setTextAttr calls together by hand. I'm adding one function that takes a font name, a start and end index, and bold and italic flags. It emits three setTextAttr calls on e6, for face, bold and italic, and all three share the same "start,end);" suffix. Bold and italic are always written out as true or false, never skipped. That way an off run can override any style the box carries over from before.

The font name goes through JsStringEscape before it sits inside the single-quoted literal. Without that, a name containing a quote or backslash would break the script. The indices go in as plain integers, and I don't check the range. The header needs a matching declaration. The caller that puts fontAttributes together from each font's output still needs a look. A test should check the exact output for one case, check that false is written for both flags, and check escaping of a name that contains a quote.